The port combo box in the transfer dialog shows something other than its raw `currentText()` to the user, so tests that read `currentText()` don't check what the user actually sees. Tests should assert on the displayed text, so that a port like COM1 is checked the way it appears in the dialog, including when the profile cannot be written.

In the unwritable-profile scenario, the test opens the transfer dialog. It checks that the baud rate combo reads "9600" and the port combo reads "COM1" via `currentText()`. It then changes both selections and later opens a fresh `CTestTransferDlg` to confirm nothing was remembered. The port combo is probably a custom widget whose visible label no longer matches `currentText()`, perhaps because it adds a description or otherwise formats the item. Comparing against `currentText()` would then check the underlying item text rather than what the user sees.

I'll assert on the port combo's shown text through `ShownText()`, which the widget needs to expose if it doesn't already. That is better than loosening the comparison or stripping decorations in the test. The baud rate combo keeps using `currentText()`, since it is presumably a plain combo. Both checks in this test, the initial dialog and the reopened one, should still expect "COM1", which pins down that the default port survives when nothing is saved. Other tests that read `m_cbPort->currentText()` probably need the same switch, and I still need to look for them.